A script prelude drops any information about which items should be open, so recordings that start with something opened don't reproduce that state. Also, a prelude has no way to run setup work just before it is installed on the console. Both are wanted so replays start from the right state.

PreludeOfScript walks the script items and folds their fields into a Prelude. It copies a nonzero revision, a check, and accumulates holdSteps for key-0 items, returning no prelude at all if an item comes after a check has already been seen. It never copies the item's opened field, so whatever a recording says is opened at the start is lost. I want to carry it over the same way revision is handled: a later non-empty value overrides an earlier one. An empty opened on an item leaves the earlier value in place instead of clearing it.

Console::SetPrelude stores the revision and wraps the prelude in a PreludeRun before checking runShort. I'll let a prelude carry an optional starting callback and invoke it first, before revision_ is set and the prelude is moved, and only when it is set. The Prelude struct needs the opened and starting members, and ScriptItem needs opened. Those probably live in a header that still needs a look. Tests should check that opened survives PreludeOfScript, including the case where a later empty opened does not clear it. They should also check that starting fires exactly once in SetPrelude, and that a missing callback does no harm.